In JSON mode, a command's result object is meant to be the last line a script reads on standard output. Today, log lines that arrive after the result, from shutdown or cleanup, still reach standard output in JSON style. A script reading the final line then gets a log event instead of the result. Once the result is printed, later log lines should go only to the support log and stop reaching standard output.

The log queue's consumer writes each entry to standard output according to `stdoutStyle`. A `printOnly` line is appended there as is. Other lines are wrapped as `{"event":"log","line":...}` in JSON style. `CommandRunner::finish` emits the result through the ordinary print path, so nothing stops later log entries from following it. I could call `setStdoutStyle(quiet)` from `finish` right after printing. That runs on the producer side, though, and log lines already queued ahead of the result would then be judged against the new style, while the result itself is still waiting in the queue. The switch has to happen in queue order. So I am marking the entry itself, with a `lastPrint` flag alongside `printOnly`. When the consumer writes such a line, it stores `quiet` into `stdoutStyle`. A new `printLastLine` pushes the text with both flags set. `finish` uses it unless an `io_.print` hook is installed, and that hook path stays unchanged.

Slots are reused and keep their fields, so the write-entry setter must clear `lastPrint` just as it clears `printOnly`. The consumer probably reads the style into a local `style` once per batch. If so, later entries in the same batch could still print, which needs a look. A test should check three things. Log lines after the last line reach the support log but not standard output. Lines queued before the result still print. A reused slot never carries the flag over.